Warnings that name a file or folder print the raw path straight into the log. When a path holds spaces, is empty, or contains odd or control characters, the message is hard to read and can't be told apart from the text around it. Every log line that names a path should show it in one consistent, readable, unambiguous form.

In this file, two warnings pass a raw path to CLog's Write through c_str(). One is for the player's documents folder when create_directories fails. The other is for the strings table when it exists but cannot be read. A path containing spaces, newlines or control characters can blur the message or break it across lines. Elsewhere, the level warnings already wrap the source in plain double quotes by hand, but quotes alone do not escape anything inside. I want one shared helper in the ceng string utilities, QuotedFileName, that quotes and escapes a name. I'll include string_utils.h here and route both paths through it, rather than adding ad-hoc quoting at each call site.

The same treatment should go to the other call sites that log paths. That includes font, script, capture, GLFW library and input-script messages, plus the strings-file parser. Its "file:line" form becomes "line N", because the quoted name no longer fits the colon form. Tests should pin down the helper's output for a plain path, one with spaces, one with embedded quotes or newlines, and an empty string.